The test runner's main file still carries a core-only build mode. In that mode it includes only juce_core and skips the GUI initialiser. That mode is no longer wanted. Every test run should start JUCE's GUI/message environment the same way, so there is one setup path to build and trust.

Right now the gtest environment class in the test main is split by RUMLO_CORE_TESTS_ONLY. When that is set, it includes juce_core instead of juce_events. SetUp and TearDown then become empty, and the initialiser member does not exist. Otherwise SetUp creates a juce::ScopedJuceInitialiser_GUI held in a unique_ptr, and TearDown resets it. I am dropping the core-only mode, so the conditional compilation here is dead weight. I will always include juce_events, always declare the member, and have SetUp and TearDown create and reset the initialiser unconditionally. I am not keeping the macro with a default value, because that would leave a second path nobody exercises.

The build scripts probably still define RUMLO_CORE_TESTS_ONLY or select the core-only module set somewhere. That needs checking and removing, and the test target must link juce_events. The check that matters is that the tests build and run with the message manager active, and that teardown still releases the initialiser cleanly.